The doc comment describing how a layout's block is blended at the anchor sits above the STRIP_MARGIN constant instead of above vPutStrip, the function it describes. This misleads readers about what the comment documents. It should sit directly above the function it describes.

Right now the comment "A layout's block blended at the anchor, its columns within the bitmap; its rows lie inside it." comes right after PutGlyph and right before the STRIP_MARGIN constant. Read there, it looks like it documents STRIP_MARGIN. What it actually states is the contract of vPutStrip: the block goes at the anchor, and its columns fall within the bitmap. vPutStrip only comes later, after StripRowSpan and the NO_INK_FIRST/NO_INK_END constants, which have comments of their own. The comment probably drifted when those helpers were put in between.

The fix is to move the comment so it sits directly above vPutStrip, with its wording left as is. Rewording it or stating the contract some other way would go beyond a placement fix. This is comment-only, so behaviour does not change and there is nothing new to test. A build is enough to confirm nothing else moved.